The test plug-in's two interfaces, the plain one and the GTK3 one, each carry their own copy of the logic that decides whether a port event is an "Answer" atom arriving on the notify port and turns its number into a float. The copies can drift apart. I want one shared definition of what an interface "hears", so both UIs behave the same.

Right now each `portEvent` holds its own `notifyPort` constant and repeats the same test: the port must be the notify port, the format must be `urids.eventTransfer`, and `atomAnswerNumber` must pull an int out of the atom. Only then is the number cast to float and written to `heardPort`. In the GTK3 UI this sits after the early return that handles `controlPort` and clears `showing`. Because the check is duplicated, the notify port number and the acceptance rules live in two places.

I'll move the check into a helper in the shared header next to `atomAnswerNumber`. The helper takes port, format, buffer and size and fills a float, returning false for anything else. Each UI then shrinks to a single if-with-initializer that writes `heardPort`. After that, `notifyPort` has no users in either UI and can go, while `controlPort` and `heardPort` stay, along with `turnedPort` in the GTK3 UI. The helper compares against port 1 directly, with a comment saying that is the notify port. Behaviour should not change: non-atom formats, other ports and atoms that are not an Answer are still ignored. The existing atom-answer tests should still pass unchanged.